When a condition puts a strict bound (< or >) on a whole-number indexed column, the ranged index walk today starts or stops at the bound's own value. It then steps onto every entry holding that value, only for the condition to reject them. A strict bound should keep its own value out of the range. This should hold for ascending and descending indexes, for bounds given as parameters, and at the extremes of the 32-bit range, where the neighbouring value does not exist.

Today a rating records only LowerBound and UpperBound expressions, so the strictness of the operator is lost. CalculateIndexBounds copies those expressions into Start and End. CalculateIndexInfo then writes a whole-number bound straight into the key with SetWholeNumberInInt32Column. For `I > 5` the key is 5, so the walk visits every 5 and the condition filters each one out. The result is correct but wasteful, and with many duplicate keys the waste is large.

The plan is to record LowerStrict and UpperStrict in the Rater, setting them from tcoGreater and tcoLess when the entry sets that side. CalculateIndexBounds turns them into a per-level StartStep and EndStep: +1 above a lower bound, -1 below an upper one. On a descending level they swap sides, because there Start is the upper value. When the key is written, a strict integer bound is written as number + step. I chose this over teaching the cursor an exclusive-seek mode because the key is already built from the value, and adjusting the value by one is local and cheap. It only makes sense for whole numbers, so texts and other types keep the general path. At the edges, for example `I < -2147483648`, the neighbour falls outside int32. Then SetWholeNumberInInt32Column should refuse it, and I fall back to keying the number itself, which the condition still rejects. I check that the number is within the INT32 limits before adding the step, so the arithmetic stays in range.

The test runs several conditions through SetBestAccess and walks the range: both directions on I and J, a reversed comparison, a parameter, and both int32 extremes. Every record visited must be null in the column or satisfy the condition. Compare also checks that the ranged result still equals the full scan.